Restoring a Firebird backup on this computer runs inside our own process, so a damaged or hostile backup that crashes the engine takes the whole application down. Local restores should survive such backups. A backup the caller rejects as not ours should not be reported as a failure.

Right now RestoreFDB restores through the services for every target, local or remote, and the embedded engine does the work in our process. A backup that crashes the engine therefore brings down the application with it. Failures are reported, and the data-set connection is closed afterwards in every case. Prepare may throw to fail the restore, and today that exception is reported like any other failure.

For this computer's engine I want the restore done by the command-line tool (gbak) in a child process, which the header already offers for a given ServerName. A crash then ends only that process. A remote server's services already run in the server, so they stay as they are. I keep the Prepare callback: the data set is still under its work name before it replaces the old one. A refusal Prepare raises as uAccBackup::TNotOurBackup should not be reported, because the caller made that choice and it is not an error. Closing the data-set connection still happens on every path, including the child-process one. The implementation and its callers need a look to make sure they recognise that exception type.

Tests should pin down four things:
- a local restore goes through the child process;
- a crash or non-zero exit gives false plus a report;
- TNotOurBackup gives false with no report;
- the restored file gets an empty OPINF.